When a message is sent from the composer, the text is cleared and a grey pending copy shows up in the timeline. If the server refuses it, for example because the body is too long, the grey copy stays there for good and the text is lost. An edit the server refuses also fails without anything showing it.

Two things are wanted. First, a body longer than the server's limit should never be sent: the text should stay in the composer or the edit box, with a notice that says why. Second, when the server refuses a send, its grey copy should go away, and its text should come back to the composer unless the user has already started typing a new message.

Right now send_message takes the trimmed composer text and bumps next_nonce. It pushes a PendingSend with that nonce and clears the composer. The only thing that removes a pending send is a MessageCreated that carries our own nonce. The server's Error reply names no nonce, so nothing connects a refusal to the send that caused it. The grey copy stays forever and the text is gone.

The cheapest fix is to check the length before sending. If the trimmed body is longer than MAX_MESSAGE_BYTES (4000 bytes, the same limit the server states), I leave the text in place and show message_too_long_text. I also clear flags.send_when_uploaded, so a send that was waiting on uploads doesn't go out later and hit the same problem. SaveEdit gets the same check before it closes the box.

Other refusals can't be caught this way, such as plain-text rules, the image count, or signatures, so I need to work out which write the server refused. Requests on a connection are answered in order. So each connection keeps a queue, unanswered, of UnansweredWrite entries. A send records its nonce. An edit records the message id, and only when send_command actually queued it. An InvalidInput error whose text only a message write can get refuses the oldest entry in the queue. When an echo arrives (MessageCreated with our nonce, or MessageEdited by us), its entry is the answered one, and every older entry still in the queue must have been refused. That covers a refusal error the client matches too narrowly.

drop_refused does nothing for edits, because their box is already closed. For a send, it finds the PendingSend by nonce and removes it. It puts the body back only when the composer is empty after trimming, so a new draft the user has started is not overwritten.

Tests should check these cases:
- An over-limit body stays in the composer with a notice, and nothing is sent.
- A refusal error removes the oldest pending copy and restores its text into an empty composer, but not into one that has text.
- An echo for a later nonce drops the earlier unanswered sends.
- A refused edit only takes its entry out of the queue.